The benchmark's "vellora --import: peak memory" figure does not measure what it claims to. The number is read after the import runs, but it comes out too large, and it tracks the size of the benchmark process itself, which holds the generated pictures and the earlier import work, more than the size of the import. I want this figure to reflect only the command-line import's own peak memory, so that it can be trusted when judging how much memory an import of a given file takes. The other timings and checks the benchmark prints should stay as they are.

Right now `importByCommandLine` starts `VELLORA_EXECUTABLE` with `--data-dir` and `--import` through a `QProcess` and fails hard if it does not exit with 0. Afterwards `run` calls `getrusage(RUSAGE_CHILDREN, ...)` and prints `ru_maxrss / 1024` as the import's peak in MB. Two things go wrong with that. A child forked straight from this process starts by sharing all of the benchmark's pages, so its resident high-water mark can already include the parent's memory before it execs vellora. On top of that, `RUSAGE_CHILDREN` covers every child this process has waited for, not just the one import.

My fix is to put a small process between the benchmark and vellora. The benchmark starts itself again, from `QCoreApplication::applicationFilePath()`, with a leading `--peak-memory-of` and then the vellora command line. At the very top of `main`, before any Qt setup and before the offscreen platform variable is set, a check for `argc > 2` and `argv[1]` equal to that flag hands `argv + 2` to a helper, `peakMemoryOf`. That helper uses `posix_spawn` and then `wait4` on that one pid, so the `rusage` it gets belongs to vellora alone. It prints `ru_maxrss` on a line of its own and returns vellora's exit status. Because the helper process has almost nothing in memory, whatever it passes on to its child is negligible. I considered just swapping `RUSAGE_CHILDREN` for a per-pid wait4 inside the benchmark. That would fix the second problem but not the first, since the child would still be forked from the large process.

There are edge cases in how the helper reports results. If the spawn fails, or `wait4` does not return the pid, the helper returns 127. A child killed by a signal gives 128. Any of these is a non-zero exit, so the existing `qFatal` in `importByCommandLine` still catches a failed import and prints the standard error. vellora inherits the helper's stdout, so anything vellora prints comes before the number. That is why I take the last line of the trimmed output and convert it with `toLong`, and `importByCommandLine` now returns that value in kilobytes. I need `<spawn.h>`, `<sys/wait.h>` and `<cstring>` for `strcmp`. `environ` must be declared, and I should check that the current includes actually provide it.

In `run`, the `getrusage` call and the local `usage` go away. The printf uses the returned `peak`, converted from KB to MB, and the WAL and store-file checks stay as they were.

While working in this file, I also want to remove a duplication. The first import and the repeat import each open the target store, open the export file, time `ImportFile::merge` and check the summary, in two nearly identical blocks. I am moving that into one function, `timedImport`, which returns the `ImportSummary` together with the milliseconds, and binding its result with structured bindings. The checks stay the same: `added` must equal `count` the first time, and `updated` must equal `count` the second time. The timer now covers only the merge, as before. The container is released when the function returns, which matches the old scoped blocks.

To check the change, I would run the benchmark and confirm that the reported peak no longer grows with the benchmark's own size. The peak should stay roughly stable when the number of pictures held in the parent changes, for a fixed export file. I would also confirm that a failing vellora still stops the run with its error output, that the import counts still pass, and that the "again" WAL check still reports the store file as unchanged.